When the set-top box gives up an XMODEM download, it sends two CAN bytes in a row and then its reason. The sender treats every CAN as a request to resend, so it keeps sending blocks to a box that has already quit, and the operator never learns why. Two CANs in a row should end the transfer, send nothing more, report that the box cancelled along with how many blocks it acknowledged, and leave the box's words on the line for the caller. A single CAN should still mean "repeat". The run should also tell the operator when the box has been silent for a long time.

Today the sender in awaitReceiver reads one control byte at a time. ACK moves on. NAK and CAN both resend the offered packet. Anything else, such as 'C', is ignored. A cancelling receiver's CAN CAN therefore turns into two resends, and whatever text follows is eaten as noise or left unread while the sender waits for another answer. The existing "can resends" case, with two CANs arriving as separate answers, stays correct: a lone CAN is a repeat request and should remain one.

To tell the two apart, after a CAN I look at the next byte, but only within one character's line time plus the usual answer allowance, since a giving-up receiver sends its second CAN right behind the first. cancelledByReceiver waits with waitReadable for that span and reads one byte. A second CAN means cancel. Nothing arriving means the first CAN was a plain repeat request. Any other byte belongs to the receiver's next answer, so it must not be thrown away. I keep it in heldReply, and readReply hands it out before touching the port again. Reading ahead and then dropping the byte would be wrong: CAN then NAK should count as two requests, and CAN then ACK should resend once and then move on. A read failure during the look-ahead has to be reported the same way as any other read failure and end the transfer with result 1, so I pull that reporting into reportReadFailure.

On cancel, the sender sets lastError to ERR_BOX_CANCELLED, writes "the box cancelled the transfer (blocks acknowledged: N)" to stderr and returns 1. It must not send EOT or the repeated packet. It also must not read past the second CAN, so the box's reason stays on the line for the caller. The download procedures then need to run their report watch even after a failed transfer and show what the box said. They still fail, with the ERROR banner for texts other than "Start application". That belongs to the other procedures and their tests. For the Generation 1/2 path, a box that says nothing after its cancel must not be waited on without end.

Separately, I add a QuietWait to the transfer, checked from awaitReceiver, so that after 20 s of silence the operator sees on stderr what the tool is waiting for and that Ctrl-C ends the run and restores the port. That changes the expected stderr in the silent-receiver test, where the notice now comes before the read-error lines. showProgress also feeds statusProgress with byte counts.

The tests should pin down several things. CAN followed by noise resends once. CAN followed by NAK gives two resends of block 1. CAN followed by ACK gives one resend and then block 2. A real cancel after block 1's ACK sends blocks 1 and 2 only, sets ERR_BOX_CANCELLED, prints the exact message with one acknowledged block, shows only the 33 % progress line and the blank line, and leaves exactly "Download failed!" (16 bytes) readable on the port.